The window has a custom title (a region plus a label) that is meant to act like a caption: you drag it to move the window and double-click it to roll the window up or down. Right now a left press on the title passes the window to the system move loop straight away. On some desktops this swallows the double click, so the shade toggle stops working. On platforms with no system move loop, such as the offscreen one used in tests, dragging does nothing at all. A drag should move the window everywhere, and a double click should still shade it.

Today Rgn1MouseDown handles left presses from both Rgn1 and Label1. It calls windowHandle()->startSystemMove() at the moment of the press. On some desktops the compositor then owns the pointer, so the second click of a double click never reaches us, and Rgn1DblClick (which calls RgnBtn2Click) never fires. startSystemMove can also return false, and when it does nothing happens, so the title cannot be dragged at all there.

My plan is to delay the handoff until a real drag begins. On press I only record the global position and arm a drag. I install this form as an event filter on Rgn1 and Label1 so it can watch their mouse moves without subclassing the controls. The press still arrives through the existing mousePressed signals. Once a move with the left button held has gone at least QApplication::startDragDistance() from the press point, I try startSystemMove. If it succeeds I disarm, because the system now drives the move. If it fails I switch to a manual mode that calls move(pos() + delta) and advances the anchor on each later move. A move event without the left button, or any button release on either widget, disarms the drag. The filter always passes events on to QWidget::eventFilter, so the widgets' own handling and the double-click signal keep working. The header needs the eventFilter override and three members: the armed flag, the manual flag and the anchor point.

A test on the offscreen platform should press on Rgn1 and send two moves with the button held. The first move crosses the threshold and turns on manual mode without moving the window. The second moves the window by the distance from the press point. After release it should check the resulting position, and check that the height is unchanged, so that a drag is never read as a shade double click.